Tests of the command-line tool can only get its output as decoded text through the existing helper, and they cannot give it extra environment variables. Tests need the exact bytes it prints on standard output and error, its exit code, and a way to run it with chosen variables set.

Today runCli starts lumaro-cli, waits, and fills QString pointers for output and error. A test that checks exactly what the tool writes, or how it behaves when a variable is set, has no way in. So I am writing a second helper, runCliRaw, that returns a small CliRun struct holding the exit code and both streams as QByteArray. It starts from the system environment and adds each name and value pair the caller passes. I keep it separate from runCli so the tests that already call runCli stay as they are.

Edge cases: on timeout I kill the process, wait for it, and return the struct untouched, so exitCode stays -1 and both streams stay empty. A crash also reports -1, because the code is only trusted on a normal exit. The header needs QList and QPair, and the environment and timeout parameters get defaults.